Our own functions and methods mix naming styles. Some start with a capital letter (Load, Shutdown, EngineLoaded, PluginSwitches, PermissionGranted) and others do not. We want every project-owned function and method to start with a lowercase letter, so the codebase reads consistently. The tests need to follow the same names.

Right now the engine tests call engine.Load() and platform::EngineLoaded(). Those match the current declarations of BrowserEngine and the platform header. I'm renaming our own callables across the project to lowerCamelCase: load, shutdown, lookUpEntryPoints, engineLoaded, pluginSwitches, engineSettings, permissionGranted, and others. Once the declarations change, these tests stop compiling, so they have to be updated with them. I'm leaving platform::Engine() as it is here, and the tests keep calling it by that name. Names that mirror the toolkit's event handlers, such as FormCreate, and names on engine objects, such as Chrome_Home->Load, probably belong to outside APIs. I'll check each one before I touch it, rather than renaming by a blanket search.

This is a pure rename, so the tests should keep checking exactly the same things. A failed load throws "Invalid CEF Library version" on every attempt, and engineLoaded() is false before the first Engine() call and true after it. The loader runs only once, and leaving the scope forgets it, so engineLoaded() goes back to false and Engine() throws Failure.